The functions that read a frame's source layers each take the same long run of loose arguments: the host data, the suite cache, the comp time, and the smart-render callbacks. The legacy path passes null for those callbacks. Call sites end up as long, easy-to-misorder argument lists, and the collapsed-precomp helpers pass even more positional values, including bare downsample factors and sizes. This should be tidied so that "how this frame reads its sources" travels as one thing. Reading at another time, as the time-shifted copies need, should stay simple. Rendering behaviour must not change.

Today BuildSourceList, ResolveInstanceFrames and SourceYieldsQuads each take in_data, a SuiteCache, a comp time and, where relevant, a PF_SmartRenderExtra pointer as separate parameters. The internal helpers do the same: BuildSourceEntry, CheckoutSourceAtTime and BuildCollapsedQuads. RenderInnerLayer, in the file that implements this, goes further. It takes an item, a layer time, two short downsample factors, the item's width and height, and then hands back a raw world pointer and a pixel format through separate out-parameters. DrawFrame and FrameRender spell out all four of those values by hand, and SmartPreRender spells out three of them. The repetition is the real problem: the first three always travel together, and the smart pointer in particular is easy to misplace.

I'll introduce one small struct that bundles in_data, the suite cache by reference, the compTime by value, and the smart pointer, which defaults to null. The default lets SmartPreRender build one without callbacks, since it only asks whether a source yields quads. I'll also give it an At(time) method returning a copy at another time. The shifted-frame code needs exactly that, and it avoids rebuilding the struct by hand. I store compTime by value rather than by reference so that At can hand back a self-contained reading.

I won't thread a context struct through everything, such as slots or instance lists. Those are per-call outputs and state, not "how we read". Keeping them as explicit parameters makes each function say what it fills in. I'll drop the header declarations of BuildSourceEntry, CheckoutSourceAtTime and BuildCollapsedQuads. Their callers are probably all inside the source file, but I need to check that no other file calls them before dropping the declarations. For RenderInnerLayer I'll group the render description into its own struct and hand back an ImageView instead of a world pointer plus format. When the host gives no world, the view stays empty, just as the pointer stayed null before.

Every call site has to move: DrawFrame, FrameRender, SmartPreRender, and whatever inside the implementation calls the helpers. A test should pin down that output is unchanged. That means legacy and smart renders with time offsets, a collapsed 3D precomp with no visible layers (still dropped from present), and downsampled collapsed inner layers still rendering at the item's size.